The Set Base Unit window, and the Set Protocol window before it, are hard to use with a keyboard, a screen reader or a magnifier. On reopening, the focus stays wherever it was left, such as Cancel, instead of starting on the first control. Clicking the caption next to an ID check box does nothing. A screen reader's toggle on a check box or radio may not do what a mouse click does. An empty static is announced. On a small or magnified screen the window runs past the edge and its bottom row cannot be reached. All of this should work, and stay working.

The window is built at a fixed size from dialog units, `units.size(403, 282)`, with its controls laid out at absolute places. The current tests check that the controls are named and reached by Tab over the serial link. They also check a round trip of edits that stores the IDs 3 and 16. Nothing pins where the focus starts. Nothing checks that the captions beside the ID boxes respond to the mouse, or what role a reader hears. Nothing checks that a reader's action behaves like a click, or how the window fares when the screen is smaller than it.

The action question is the subtle one. Much of the window's logic probably hangs off `clicked`: showing the RS232 group, enabling Upload, storing the protocol choice in Set Protocol. A screen reader's Toggle action on a checkable button may go through `setChecked`/`toggle` without emitting `clicked`. In that case the visible check changes while the model, the stored choice and the upload values do not. The handlers need to react to the state change, or the action has to be routed through a click.

To prove they agree, I walk every enabled checkable control in Set Protocol and then in Set Base Unit, and end on the first one again. I do this twice from a fresh app, once by the first accessible action and once by `QTest::mouseClick`. After each step I record every button's check state, whether Upload (1029) is enabled, each combo's count and text or that it is hidden, the pending messages, the stored protocol, and the values `uploadValues()` would send. The two runs must match step for step. I also assert the step count, 3 + 35 + 1. A gap would show up as a miscount rather than a silent pass.

For the captions, I make each one work its buddy box on a left-button release inside the label, the way a check box's own text does. If the box is disabled or the release lands outside, the label falls back to `QLabel`. Clicking "ID 12" (1064) must check 1022, so the stored IDs become 3, 12 and 16. The focus has to return to the first control, 1090, on every opening, including after the operator leaves it on Cancel. I test this on first open and on reopen. For Set Protocol, the first control is the checked radio of the "Protocol" group. The test also checks that 1110 reports the RadioButton role and that the empty static 1052 is hidden, so it is not announced at all.

For small screens, I prefer a scroll area inside the fixed window to a real relayout. It carries a page of the original size, unframed, without focus and carrying the window's name. On a large screen nothing moves and the window keeps the page's size. On a small one the window should shrink to the available geometry and the bar appears, so Tab into an off-screen control scrolls it into view. The page is found by its object name "page" and the scroller by "scroller". The test runs at scale 1 and scale 2. It allows one pixel of rounding and shows the vertical bar exactly when the room is shorter than the page. It then tabs from 1040 to Cancel, because Upload is disabled, and checks that Cancel lies within the window and closes it.

The window code itself carries most of this work, and Set Protocol needs the same scrutiny of its handlers. Other windows' tests, such as Upgrade's reader Press during a pause, probably follow the same line.